Qt's own dialogs come up in English inside a program that otherwise speaks Portuguese. The program's yes/no confirmation boxes, such as "Deseja Finalizar o Módulo RER-UR?", offer "Yes" and "No" buttons. The file chooser shows labels like "Look in:" and "File name:". Users should see Portuguese (Brazil) on these buttons and labels, "Sim", "Não", "Procurar em:" and so on, whatever the machine's own locale is. This should also hold in the test runs.

Separately, the main window's scrolling status text should be running and should step every 50 ms.

The application class constructor only forwards to QApplication, and nothing installs a translator for Qt's own strings. So the standard buttons that the user-interface layer puts on message boxes keep Qt's built-in English texts, "&Yes" and "&No". The non-native file dialog labels stay English for the same reason. The program's own texts are already Portuguese, which makes the mix obvious.

I don't want to rename buttons one dialog at a time with setButtonText. That covers nothing in QFileDialog, the colour picker or any other stock widget. The general fix is to load Qt's qtbase translation for Portuguese (Brazil) once and install it on the application. I'll ask for that locale explicitly instead of using the system one, because the program is Portuguese-only and test machines are probably English. The .qm file has two likely homes: Qt's TranslationsPath for development installs, and a "translations" folder beside the executable for deployed copies. I'll try both in that order.

I'll put the installation in a static function that the constructor calls. The test binary probably runs on a plain QApplication and never constructs the program's application class, so the test needs to call the function directly. That means it has to be safe to call twice: a QPointer remembers the installed translator, and a later call just reports success. If no QCoreApplication exists yet, it returns false. If neither folder has the file, it deletes the translator and returns false, so the program still runs in English rather than failing. The test asserts true, so a missing qtbase_pt_BR.qm on the build machine fails loudly.

The test should drive a real message box through the user-interface layer. A short timer watches for the active modal QMessageBox, collects its button texts and clicks No. The expected results are mrNo and exactly "&Não" and "&Sim". Then it builds a QFileDialog with DontUseNativeDialog. Its QLabel texts must include "Procurar em:" and must not include "Look in:" or "File &name:". The label list goes in the failure message so a wrong translation is easy to read.

While I'm in the startup test, I'll also check the marquee. It should have an active child QTimer with a 50 ms interval.